The job-host interface passes status lines as bare ints and messages as plain strings. Hosts must compare message text to recognise success or time-out, and they keep a pointer back to the job just to learn its state when a block is sent. The interface should hand hosts the line, message kind and job state directly.

Today every IJobHost implementation gets `setLineText(int, ...)` and `showMessage(const std::string&)`. The CLI host works out what kind of message it has by comparing the text against texts::kSuccess and texts::kTimeOut. That breaks as soon as wording changes. It also has to compare the int against kConnectLineId and kProgramLineId. Worse, sendBlock carries no job state, so CliHost and the test FakeHost hold an UpdateJob pointer and call jobState() from inside sendBlock. In the CLI host that happens while the job lock is held, and the job's observers take that lock again on the same thread. Passing the state as a third sendBlock argument, and typing the line and message kind as enums, removes the back-pointer and the string matching. I prefer that to keeping the pointer and adding accessors.

Every implementer has to follow the interface: CliHost, the other app host, FakeHost, the benchmark NoHost, the Host that sends on a CFileDownCom link, and this fuzzing RecordingHost. RecordingHost only ignores the new arguments and still records message text. The CLI host's `attach` now takes only the link. Tests should check that FakeHost records the kind passed with each message and the job state given with each sent unit.